Editing a number box by holding its slider's up box, like editing the caption, link, hint or number boxes, takes no undo snapshot, and it also leaves the project marked as saved. Exit then does not ask, and the edit can be lost. Any such user edit should mark the project unsaved. Undo should still get nothing new.

Today the number boxes are coupled to our own sliders. Holding the up box steps the slider on a timer, and the box text and the document's Gap follow. That path, like typing into the caption or the other boxes, never touches ProjectSaved. So a project that was saved stays "saved" after a real change. cmdExit then skips the save question, and Unload deletes the autosave. I don't want to take a snapshot for each step, because that would flood the undo ring while the box is held. The plan is to have each user edit of a box that takes no snapshot clear ProjectSaved. Loading the panels from a button and the program's own writes, such as the gap set when a project opens, must not count as edits.

In the Form1 slider test I will set ProjectSaved to true and record Ring().Top() before pressing the up box. Afterwards I check that ProjectSaved is false and that Top is unchanged. This pins down the hold path, which steps through the slider rather than the text box. The other boxes and sliders are covered by the project tests. Unload also needs to write the autosave when the project is unsaved, so a window-system close keeps the edit.